The test data generators (linegen, meshgen, pointgen) each copy the same command-line skeleton: usage check on OUT, a switch loop with a "needs a value" helper, rejection of unknown switches, and catch-and-report with a tool-name prefix and exit code. Any fix to that handling has to be made in every tool. The aim is one shared behaviour across all the generators, while each tool's switches and output stay exactly as they are.

Today linegen's main checks argc < 2 and prints "usage: linegen OUT [options]" with exit 2. It takes argv[1] as the output path and walks the remaining arguments. Its local next lambda throws when a switch lacks a value. An unknown switch throws "unknown switch", and everything runs inside a try that prints "linegen: <what>" and returns 1. meshgen and pointgen carry the same block with their own names. I want to move that skeleton into one helper, runGenerator in a GeneratorMain header. It takes the tool name, argc/argv, a per-switch handler and a final write callback. A handler returns false for a switch it doesn't know, so the "unknown switch" error lives in one place. NextValue replaces the local lambda. Exceptions from both the handler and the writer must still go through the shared catch.

In linegen the switch bodies stay as they are. The final else becomes return false, each recognised branch falls through to return true, and writeLineFile moves into the write callback. The helper needs to keep the old wording and exit codes: exit 2 for a missing OUT and 1 for errors. It also has to parse every switch before it writes. Tests should pin a missing OUT, a trailing switch with no value, an unknown switch, and unchanged output for a normal run.